Scripted pad input times taps in vertical blanks. Once the clock follows real time, as in wireless lobby play, a busy machine can run several blanks between two pad reads, and a short tap then falls between reads and is lost. The lobby scripts work around this by holding taps for 10 to 15 blanks and by guessing when "PLAY" is safe to press. I want scripts to be reliable in real time: the program should see every press and release. A script also needs a way to stop until a test signals, by creating a file, that the program has reached a state. The later lines should keep their spacing after either kind of wait.

Today the script queue is a deque of events sorted by vblank. The controller sampler calls hostScriptDispatch at each vertical blank, and it runs everything that is due. Nothing links a line to whether the program read the pad. On the virtual clock that is fine, because a headless run reads every blank. In real time it is not. If five blanks pass before the next read, a one-blank tap is pressed and released again without being seen. The lobby scripts hide this with long taps and a hard-coded playAt, and that is fragile.

I will make the script wait for the program, but only in real time. After the lines of one blank change the pad, the next line runs only when the program has read the change in distinct samples. A press needs two reads: one so it is an edge, one so a screen that acts on a held button sees it. A release or a stick move needs one read. The pad reports each read through a new hostScriptSampleRead(sample). I do not want to rescale tap lengths or add a fixed slack, because that only makes the miss less likely. Counting reads ties the script to what the program actually saw. The gate must stay open while the controller is unplugged, since no read will come then.

Waiting must not squeeze the later lines together. So the script keeps its own clock: the vertical blank minus the blanks it stood still. Each blank counts once, however often the blank dispatches. That way "+3" after a held tap still means three blanks of script time. The same stand-still covers a new command, "await PATH". It takes exactly one argument, fails to parse otherwise, and keeps the path on the ScriptEvent. It holds the script until stat finds the file. The lobby test can then create a play file once the host's group is up and drop playAt. hostScriptClear has to reset the stand-still counters, the last-run time and the gate. The header comment should explain the script clock and the pacing.

There are edge cases. Several lines in one blank should gate together, not one by one. Lines with no pad effect, such as dialog, wlan or await, should want no reads. Reads should count distinct samples, so that peeking the same sample twice does not open the gate.

Real time is hard to drive in a unit test, so I will add hostScriptPaceByReadsForTest to turn on pacing under the virtual clock.

The tests should pin down four things. First, the parser: "2 await /tmp/go" becomes an Await at vblank 2. The "+3" after it keeps its relative time. "await" with no path or with two paths is rejected. The path field carries through. Second, a table over paced versus unpaced and one versus five blanks per read, with the time charged in bursts with hostChargeTime. Unpaced and busy, both taps vanish. Paced, each one-blank tap shows in two reads and its release in one, and SQUARE keeps its place after CROSS. Third, an await test: no press appears until the file is written, and then CROSS appears only after the written distance. Fourth, the existing stick/dialog argument test gets an await path as well.